A maze with several wall faces ("#" plus lettered faces) has to draw every face's views within one set. Today a piece header carries nothing that says which face a square must hold before the piece is drawn, so pieces from different faces cannot share a set's tables. The table layout should record each piece's face, so that the Z80 code and the table builder agree on the new header.

At present the layout header gives a piece four bytes: closed at offset 2, counts at offset 3, and piece_header_size of 4, followed by the hiders and draws. I plan to add one byte at offset 4, piece_face, which holds 1 for "#" and 2 to 27 for "A" to "Z". Only tables built for several faces carry it, so their header size becomes faced_piece_header_size of 5. I am not growing every header, because that would waste a byte in each piece of single-face tables and shift existing listings. For the same reason the old constant stays as it is.

The builder has to size pieces using build.faces. It must also gather the chunks of every face's listings, not only the main face's. That means the faces within one set must all have attribute bytes or all lack them. The constants generator has to export both new values to the assembler. Tests should pin down the faced header size, reading the face byte at offset 4, and rejection of a set whose attribute bytes are mixed.